When I switch from one device model to a different wired model, the tab strip and status update, but the settings pages keep showing the previous model's profiles, values and sensor. Editing those pages then writes the old model's values into the newly opened model's store. Opening another wired model should reload its pages, the same way the other open path already does, so that they show that model's own data. An example is the second model's sensor, which goes up to 16000 DPI. Reopening the same model should not force a reload. I also want a test confirming that a hidden start fills the device list and shows the window only when the tray icon is double-clicked.

In `DeviceMainDlg::openModel`, when the selected type differs from `m_selectedType`, the code stores the new type, tells the manager with `SetCurrentType`, and writes "DeviceType" to the registry. After that it branches. One branch enqueues `kTaskReloadPages`. The wired branch only calls `showStatus(DeviceText::ConnectedWired)`. So when the user moves to a different wired model, nothing reloads the pages, and they keep the first model's data. The existing test `OpeningTheWiredModelSelectsTheKeyTab` even asserts that `taskQueue()` is empty, which locks this wrong behaviour in place.

My fix is to save the type comparison once as `otherModel` and, in the wired branch, enqueue `kTaskReloadPages` only when `otherModel` is true. I won't reload unconditionally in the wired branch, because reopening the model the pages already show would then trigger a pointless round trip to the device. I'm also not moving the reload into the type-change block. The other branch already enqueues it, and I don't want to risk queuing it twice or changing that path's ordering. Capturing the comparison before `m_selectedType.store(type)` matters, because after the store the comparison is always false.

In the test, I'll replace the empty-queue expectation with a wait for the worker to finish. Then I'll check that `performancePage().sensorId()` is 53 and that `currentProfile()` is 1, which pins down that the second model's own data replaced the first model's. I'll also add a test that starts with `ShowModal(DUI::SW_HIDE)`. It should check that the window stays invisible while the tray icon is shown and discovery lists both devices. After a `WM_LBUTTONDBLCLK` on the tray, the window should become visible. Finally, `exitProgram` should leave the exit flag set and the worker stopped.